The center-restart test still uses the frame reader's old batch API, reading a whole vector of frames per read and the frame's public `name` field. That API is changing to an incremental append-then-pull reader with accessor methods, so the test has to be brought along to keep building and to keep checking that announcements reach the newcomer.

Today `announcementBetweenCentersIsAnswered` polls the newcomer's socket and feeds `readAll()` into `reader.read(...)`, which hands back a `QVector<NQFrame>`. It then records each `frame.name` until both node names have been seen or the deadline expires. `NQFrameReader` is dropping `read()` in favour of `append()` plus a public `next(NQFrame *)` that yields one complete frame at a time. It returns false while no frame is whole, and for ever after an oversized count. `NQFrame` now exposes `name()` as a method rather than a field. The center server, the node server and the frame tests already move to this shape.

Here I append the chunk and loop with `next()`, the same pattern the frame tests use. The loop's logic stays the same: split or batched frames still surface in order across polls, because the reader keeps the partial bytes between appends. Declaring the frame inside the for-loop keeps its scope tight. The deadline check and the later `count` assertions don't change. The test should still show that each center answers the other's announcement exactly once.